When a QSL mail is being sent and its QSO is deleted from the log before the mail server confirms delivery, the send must not afterwards mark another QSO or rewrite the log file. Today the late mark can land on the wrong row, corrupting the log.

The send is asynchronous. Form45 starts it from SpeedButton2, and the QSL mark is written only once the server accepts the mail. An earlier test already makes sure the mark follows the card's QSO through a sort, so the send keeps some link to its QSO. What probably goes wrong is that this link does not survive a deletion. Once the row is removed, the grid is shifted up and shrunk by SetRowCount, and the mark then either hits the row that moved into place or lands nowhere but still triggers a log save. I need to check how the link is resolved. When the QSO can no longer be found, the completion should report the sent mail but skip both the mark and the save.

For the test, SmtpStandIn delays the DATA reply, so the deletion happens after the mail arrives but before it is accepted. It copies row 2 up, puts ">>" in row 2, and sets the row count to 3. The test should pin down three things. The success message is still shown. Row 1, now a different QSO, keeps "N/". And logs/log.grd is never written.